The Win32 window decides for itself how a box behaves when it is entered or clicked, what a button does, and that closing ends the program. The Qt window holds its own copy of those decisions, so the two can drift apart. Enter and Escape do nothing of their own. Focus only tells apart coming back to the window from everything else, not a tab from a click. The dividing line is an etched rule, not the text's colour. The window should report what happens and leave the decisions to logic both front ends share.

Today Form1 on Win32 makes the decisions itself. A button-up in an input box calls selectEntry, so a click selects the box's leading text. On EN_SETFOCUS it posts SelectEntryMessage unless m_activating is set, so a return to the window keeps the selection. EN_CHANGE goes straight to m_rows[i]->onChange. Any button's BN_CLICKED destroys the window, and WM_CLOSE gets no special handling here. All of this copies rules the Qt window keeps separately. The accessibility code, describeControls with its lazy loading of ole32, also sits in the event file although it has nothing to do with events.

I want the window to translate Windows messages into a shared behaviour's events and do nothing more: changed, entered, clicked, pressed, keyPressed, closeRequested and shown, all through m_behaviour. The behaviour then decides what a click or a tab selects and what a button or Enter does. The boolean m_activating cannot say how a box was reached, so I replace it with m_entering, which records Tab, Click, WindowBack or Program. Reaching a box by tab or by click may well want different selections.

Each source of focus needs its own capture. A tab arrives through IsDialogMessageW, so the message loop sets Tab around that call when the key is VK_TAB and resets to Program afterward. That means the loop has to live beside the handlers, so I put Run here. A click gives focus inside DefSubclassProc during WM_LBUTTONDOWN, so controlProc marks Click before that call and resets after it. The clicked event still comes on button-up, as selectEntry did. onActivate marks WindowBack around its SetFocus. Because the dialog manager selects the whole text only after EN_SETFOCUS, I still post the notification. The entry kind is read when the notification arrives and carried in lParam, since m_entering is already reset by the time the posted message is handled.

Enter and Escape have to reach the behaviour before IsDialogMessageW sees them, because otherwise it would turn them into default-button and cancel commands. When keyPressed returns false the message goes on as before, so a box or the dialog manager that wants the key still gets it. WM_CLOSE now goes to closeRequested and returns 0, so the behaviour owns shutting down. Load calls shown() rather than setting focus and selecting text itself. DescribeControls moves to the ControlTexts file, together with initguid.h and oleacc.h. m_described is set right before each call so the work happens only once, and in controlProc still before DefSubclassProc, so the annotations exist before the system answers the WM_GETOBJECT.

The line changes from SS_ETCHEDHORZ to a plain SS_LEFT static filled in the text's colour. It reports through WM_CTLCOLORSTATIC, so resultColours becomes controlColours and returns m_lineBrush for Controls::Line1. That brush must be created and rebuilt when system colours change, which I do with a replace-then-delete helper so the control never paints with a freed brush. The destructor also has to delete it. The frame style and title now come from FormDesign, which keeps them in step with Qt.

Tests against the behaviour should fix the entry kind reported for a tab, a Shift+Tab, a click and a return to the window, and the kind for focus set by the program. They should check that text edits reach changed with the locale's decimal point, and that Enter and Escape are offered to the behaviour and fall through when it declines. They should also check that the close box and the buttons go through closeRequested and pressed and never destroy the window directly.